Dragging a picture file onto the viewer window can end up as a move: if the source offers a move, or the user holds a modifier such as Shift while dragging, the source may delete the user's original file after the drop. Dropped files should always be taken as a copy. A source that cannot offer a copy should be refused, so the file is never lost.

Right now dragEnterEvent calls acceptProposedAction whenever the mime data holds local files. dropEvent does the same and then passes the files to WMDropFiles. The proposed action belongs to the source and the modifiers, so with Shift held it can be MoveAction. Once we accept it, a source that honours a move removes the original. Nothing overrides dragMoveEvent either, so the action proposed during the move is settled by the default handling and not by us. A modifier pressed partway through the drag can switch the action there.

I'll put the decision in one helper used by enter, move and drop. It refuses unless possibleActions includes CopyAction and there are dropped files. Otherwise it sets the drop action to CopyAction and accepts. dropEvent returns early when the helper refuses, so a move-only source never opens the file. TForm1 needs a dragMoveEvent override declared. A test should send enter, move and drop with Copy|Move offered, MoveAction proposed and Shift held, and expect each one accepted as CopyAction with the dropped page opened. A move-only enter and a move-only drop should both be rejected, and the current page should stay the same.